We need to check and sum districts headlessly without touching any disk. Today a store either journals or writes table files directly, so every committed action reaches disk. Instead, a district should be held entirely in memory: it reads its code lists once, and its actions commit nowhere.

Today Store takes a journaled flag. With a journal, writeFile queues the file and commit writes the journal and then the tables. Without one, tables are written and synced, and writeFile throws because it requires a journal. There is no way to run actions whose commit skips the disk, and a headless check of a district needs exactly that. Two booleans would allow meaningless combinations, so I replace the flag with a Durability enum of Journal, Direct and MemoryOnly. Only Journal creates the Journal object.

In memory-only mode, writeFile returns silently, because throwing would break any action that writes a file. Commit must take the same early path as an empty commit. That path still has to tell each changed table it is committed, passing its replace flag, so the in-memory records settle before finish. Table::open has to skip opening files when the store is memory-only, and the code lists need a read-only load. A test should run actions in memory-only mode, then check that no files appear and that the tables reflect the commit.